The annual-leave processing form (FrmYILLIKizinisleme) carries its own single-instance plumbing. It marks itself open in the constructor, unmarks itself in the destructor, and hand-writes openInstance and showView. Other forms now get this behaviour from a shared window base. This form should use the same base so that opening it twice still raises the existing window and tests can still find the open instance. Separately, the Add button's enabled state is set directly on the widget, bypassing the form's edit-button scheme, so it can drift out of step with the other buttons.

Today the form derives from QWidget. The constructor calls OpenOnce<FrmYILLIKizinisleme>::mark(this) and the destructor calls unmark. openInstance returns OpenOnce::instance(), and showView gets or creates the window through OpenOnce::get() and then calls showOrRaise. This boilerplate is repeated across forms. I'll derive from OpenOnceWindow instead and delete mark, unmark, openInstance and showView from this file. The base probably provides openInstance and showView, likely templated or CRTP-style, and I still need to check its exact shape and whether the header's base and declarations need updating. Tests elsewhere already switch from frmRaporGoster::last() to openInstance(), so that name is the public entry point. WA_DeleteOnClose stays, and the destructor still removes the txtGun event filter, so losing focus during teardown still doesn't compute an end date. One thing to confirm is that the base unregisters the window early enough that openInstance doesn't hand back a half-destroyed form.

In allowAdding, I'll route cmdEkle's enabled state through m_scheme->enable(EditButton::Ekle, SECILIPERSONEL() != 0) instead of calling setEnabled directly. That way the scheme, which owns button state after m_scheme->start(), won't overwrite it later. I need to check that allowAdding isn't called before the scheme exists. In the constructor it runs after start(). Tests should pin down three things: a second showView returns the same window, openInstance is null after close, and Add stays disabled until a person is selected.